When the show's display gives it no window, pressing Escape never counts, so nothing can end the show before its time. A show with no window has no front to wait for and should take any Escape press, as the design intends.

Right now win32EscapePressed computes inFront as a non-null platform.display.window that is also the foreground window. With no window, inFront is always false, so showsOwn is false, counts is false, and escapeHeldElsewhere latches whenever the key is down. A windowless show therefore ignores every press. The cause is that "in front" is defined only for a window. I'd treat a missing window as always in front. That keeps the rest of the logic as it is: the wasInFront history, and the rule that a press must have come while the show was in front at this poll and the one before. The other option is a separate early return for the windowless case, but that would duplicate the state handling.

The test row "no window" expects false for a down key, and that now has to flip. I'll replace it with two cases, both with another window in the foreground so the foreground check clearly doesn't matter. A zero state with no window gives false. A down key with no window gives true. The header comment on win32EscapePressed and the comment in the events file need to say "if it has one" and explain the windowless case. The test's leading comment should also say that a show with no window takes any press.